The FTP setup page only checks the password. A '"' or a control character in the server, user name or path goes to the camera unchecked and breaks its parameter line. The page should refuse such values with a message that names the field, and it should put the focus back on that field rather than always on the password.

Today ftp_form::Check returns a bare UINT, either 0 or IDS_PASSWORD_BAD_CHAR, and it looks only at the password. CDlgFTPSetup::ApplyPath therefore always moves the focus to IDC_FTP_PASSWORD. The camera's reply stores each value inside double quotes, so a '"' or a control character in any field corrupts that line. I want Check to name the field it refuses, as the mail form's Check already does with its Refusal struct. So the FTP form gets its own Refusal and Field (kNone, kServer, kUser, kPassword, kPath), checks each of the four fields in order, and uses its own text id for each. The dialog turns the field into a control id through a small table indexed by Field.

The password still has to pass IsValidPassword, and also the quote and control-character check. The existing test has to compare .textId instead of the bare return value. It should also confirm that a password with a space comes back as kPassword, and that valid active-mode values return textId 0.